The client has no character-set support. mysql_real_escape_string escapes byte by byte from the server status alone, so text in a multibyte client character set can be escaped in the middle of a character. Applications cannot choose the connection's character set: mysql_options ignores MYSQL_SET_CHARSET_NAME, and mysql_set_character_set and mysql_character_set_name do not exist. I want the character set to be settable at connect time and later, readable back, and followed by escaping. Unknown sets, and sets no client can speak, should fail with the usual "can't read charset" client error.

Today mysql_real_escape_string hands the text to EscapeForServerStatus. Without SERVER_STATUS_NO_BACKSLASH_ESCAPES that helper calls EscapeStr. With the flag it doubles single quotes and copies every other byte. Neither path knows what character set the connection speaks. For single-byte sets that is enough. For multibyte sets it is not, because a byte inside a character can be read as a quote or a backslash and escaped on its own. The root cause is that the client never keeps a character set, so escaping has nothing to follow. mysql_options has no case for MYSQL_SET_CHARSET_NAME either, so no caller can pick one.

I will drop EscapeForServerStatus and its declaration in the header, and call a charset-aware EscapeString. It gets the client's Charset() and a flag for whether NO_BACKSLASH_ESCAPES is set. I could add a charset parameter to the old helper, but the escaping rules belong with the charset table, not in this C-API shim. Without a handle I keep EscapeStr, byte by byte, as the header comment now says. Other callers of EscapeForServerStatus in the project still need a look.

mysql_options gains MYSQL_SET_CHARSET_NAME, which stores the name on the client with SetCharacterSetName. mysql_set_character_set works in this order. It looks the name up with FindMysqlCharset. It refuses an unknown set, or one of kind ckWide, with CR_CANT_READ_CHARSET, formatted with "compiled_in" as the charset directory. It then sends "SET NAMES" followed by cs->name. That is the table's canonical name, not the caller's text, so nothing foreign reaches the query. Only after the query succeeds does it record the name for reconnects and call NoteCharacterSet. A failed SET NAMES therefore leaves the old set in force. The connect path separately asks for CLIENT_SESSION_TRACK, so a set changed by a later statement can be followed. A server without session tracking is taken at its word once SET NAMES returns. mysql_character_set_name answers Charset().name and null for a null handle.

Edge cases to cover:
- A null handle returns 1 from the setter and null from the getter.
- A null csname goes through Text, which probably yields an empty string and so an unknown set.
- Wide sets must fail both here and at connect, which the other files check before sending anything.

The higher layer now passes the configured set through ApplyConnectOptions, so the option must be accepted before mysql_real_connect.

Tests should cover these cases:
- An unknown name and a wide name each return 1 and leave the matching error number and text.
- A successful call changes what mysql_character_set_name reports, and a failed query does not.
- For a multibyte set, a character whose trailing byte equals a quote or backslash value is copied whole.
- With NO_BACKSLASH_ESCAPES, quotes are still doubled.
- With a null handle, the old byte-wise EscapeStr output is unchanged.
- The escaped length and the terminating zero are still written.